When a range of days is asked of the agenda, each event is copied whole into every day it falls on, on top of the copy the kept month already holds. With busy agendas this wastes memory and time. The days should refer to the month's events instead of duplicating them, while callers keep reading the same fields.

Today `DaysBetween` gathers each day's events as raw `const Event*` addresses from the kept months. It sorts them and then copies each `Event` into `AgendaDays::days`. That copy is needed because the next month's computation may drop a kept month, which would leave raw pointers dangling. So an event spanning several days is copied once per day, title and all. If the months and days instead hold shared pointers to const events, dropping a month no longer invalidates the days. Sorting moves pointers, and nothing is copied. A `std::map` to `std::vector<Event>` with reserve, or keeping raw pointers, would either still copy or still dangle.

Because `AgendaDays::days` and `On` change type, every consumer must follow. That includes this printing loop in `Print`, which now dereferences each shared pointer into a reference so the body stays unchanged. It also includes alarms, `EventsOn`, `FactsOfDay` and the tests. A test should check that a multi-day event appears on each of its days with the right title. It should also check that events survive after the month that held them falls out of the three kept.